The bridge UI tests are not laid out the way the project's code formatter wants. Trailing comments are padded into hand-aligned columns, one initializer table packs several cases onto each line, and one assertion is wrapped although it fits within the line limit. Running the formatter over the tree therefore rewrites these lines, and unrelated edits pick up formatting noise. This file, and the other sources touched alongside it, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file reads fine, but it was laid out by hand. In the kPropertyCases table and in the cases table of OutOfRangeIndicesAndWrongElementsDoNothing, trailing comments are padded with extra spaces so they line up in a column. In ZOrderTakesNumbersInRange, the initializer list packs up to three cases per line. In ValueClasses, the blacken assertion is split across two lines, though the joined line fits the limit. The formatter settings the project uses probably keep a single space before a trailing comment, do not align comments across lines, and put one braced element per line once a list is split. So each of these spots differs from what the tool prints.

The mismatch is in layout, not in logic. So the fix is to run the formatter and accept its output, not to re-align anything by hand. I could wrap the tables in formatter-off markers to keep the aligned comments, which are a little easier to scan. But then the tables become exceptions that everyone has to keep aligned by hand, and the tool can never be used as a plain check. Going fully with the formatter is cheaper to maintain. The comments still sit right after each case, so they stay readable.

I need to be careful that nothing but whitespace and line breaks moves. The string literals, such as the Wren snippets passed to getProp_, getPropRGBA_ and setProp_, and the expected results, must stay byte for byte the same. The comment texts must not change either. The order of the cases matters most. The property table says each case writes on the fields as the previous ones left them, and the z-order cases likewise depend on the value left by the case before. Splitting the z-order list one case per line must keep the sequence from -3.7 through to the quoted "1", and the integer literals such as -2147483648 must come through untouched. The rejoined blacken assertion must still expect "75 0 150 50".

The same pass covers the other files in the set. In the host source, one-line bodies such as host() and quadrel_wrenPrint() are expanded onto separate lines. The long snprintf call that builds the colour getters and setters in widgetModuleSource is rewrapped with its arguments on a new line. Its format string and argument list stay exactly as they are, which matters because the count and order of the %s and %d specifiers must still match the arguments. In the BridgeHost tests, several EXPECT_EQ calls and Lines initializers are rejoined or rewrapped to the column limit, and the FailingScriptsDoNotStopTheEditor cases put their fields on separate lines. I should still check whether any other file in the tree has drifted from the formatter, so that this is the only clean-up pass needed.

No new test is needed, since the intended behaviour does not change. The check is that the existing BridgeUI and BridgeHost suites pass exactly as before, and that the formatter run again over these files reports no further changes. If the project has or adds a format check, it would keep this from drifting again. I leave that as a follow-up rather than assume one exists.

Because the whole change is mechanical, I will keep it separate from any real edit. That way a reviewer can confirm it is whitespace-only, with no semantic change hidden among the moved lines.